Every call a page makes through the extension channel waits for its reply by putting the thread to sleep and being woken when the answer arrives. On an idle machine or a virtual machine, that wake-up costs more than the exchange itself. Calls issued back to back, as in a loop, are therefore slow. Replies should arrive with little delay, and the shell's main loop must still get regular turns.

Today Channel::ReadSome with wait set goes straight into poll with an infinite timeout whenever there is nothing to read. The thread sleeps, and the kernel has to wake it when the peer answers. A reply usually comes within microseconds. Waking a thread out of the processor's deep idle states, or out of a halted virtual processor, can take longer than that. I'd rather not make the fd non-blocking or spin forever, because that burns the CPU when the peer is truly slow. Instead I plan to watch the fd briefly without sleeping, through ReadableSoon(m_fd, kReplyWatchMicros), and fall back to the blocking poll only if nothing turns up within that window. The existing EINTR loop stays as it is.

The server side needs the same treatment. After a Pump, it should watch for the page's next call and serve it straight away, up to a total time cap. That cap ensures a page that never stops calling still leaves the main loop its turns. A test should chain thousands of requests and check that a zero-delay timer still runs at least twice while they are being served.